On Linux the launcher's system tray icon and its context menu need Qt Widgets to draw, but the application starts as a plain GUI application, so the tray menu can fail to appear. It should show up correctly on Linux, and other platforms should behave as before.

Right now main constructs a QGuiApplication before it reads the arguments, sets up the registry-backed settings and loads the QML engine. On Linux, Qt's fallback tray implementation draws the icon and its menu with widgets, and widgets need a QApplication instance to exist. Under a QGuiApplication the tray menu probably won't render. Since QApplication derives from QGuiApplication, swapping the object type and the include from QGuiApplication to QApplication should leave the QML engine, QCoreApplication::arguments and the settings setup working as they do now. I'll add a comment explaining why a widgets application is used.

The alternative is to pick the type only on Linux with a platform conditional. That adds branching for almost no gain, because QApplication acts as the plain GUI application on other systems. The build still has to link the Widgets module, which I need to check. I should also look for any code that casts to QGuiApplication or uses qGuiApp; both keep working with QApplication. A test should confirm the tray context menu opens on Linux and that QML startup is unchanged everywhere.